Checking a serial-line controller without real hardware is only half covered. The read-back test over the serial simulator confirms that a screen gets filled in. Nothing confirms two things a user relies on. First, reading back from a controller that was never sent anything must give a screen the program can work with. Second, after sending a screen, a read-back must bring back exactly what was sent, even if the screen was edited in the meantime. The Ethernet side is getting this check, and the serial side needs the same guarantee.

The existing serial test, SerialReadBackFillsTheCurrentScreen, opens a form on the simulator's slave port and calls sParamReadClick. It then expects a 16 by 64 document and no Ethernet commands. It never sends anything and never looks at the report, so an answer the program rejects as unusable shows up only as a timeout or as a wrong field. I want a second test on the same fixture that covers the full round trip, shaped like the new Ethernet test so the two transports are held to the same promise.

The read-back step is needed twice, so I put it in a small lambda. It clicks read, then runs until either the caller's condition holds or the report contains the ReadBackHeadUnusable text. After that it asserts the text is absent and prints the report when it fails. Watching for that text as well as the screen state makes a rejected answer fail straight away with a reason, instead of waiting out the full timeout.

The first read-back, before any send, should give SerialControllerSim::kDefaultModel. For the send, I choose a model that differs from the one shown: 5 if the current type is 0, otherwise 0. I assert that FindCardType knows that model and that it has CardCommSerial, because a non-serial model would make the test meaningless. I also set colour 1, 16 by 96, and add one text region. The sendProj action opens a modal TFileSendForm, so a zero-delay QTimer finds it through activeModalWidget. It waits until the session position is above zero and equal to the maximum, with a 30000 ms limit, then rejects the dialog. The main flow then waits up to 20000 ms for Progress().running to clear. A build without send dialogs skips the test.

Before the second read-back I change colour, height and width, so a stale screen cannot pass by accident. Height 16 is the condition for "done", and type, colour and width must then match what was sent. For this to pass, the serial simulator probably has to remember the last screen it received and answer with it. That needs a look alongside this test. The test also needs includes for TFileSendForm, QApplication and QTimer.